When a critical alert is shown, its title and multi-line message are written to stderr as one log entry. Only the first line carries the timestamp and program prefix. The rest run on bare. Every line of the alert should be its own properly prefixed log line, so the output stays readable and can be grepped.

Right now showCriticalAlert calls logMessage once with "%s: %s", joining the title and the whole message. A message with embedded newlines, like a shader compile error, therefore produces one prefixed line followed by raw continuation lines. The message is already broken into lines with splitLines, but only later, for alertLines, and only when a window exists. I'll log the title on its own, then split the message once and log each line. The same vector then feeds alertLines, so the two paths can't drift apart. Empty lines from the split are skipped in the log, because a prefix with nothing after it is noise. The window display keeps them.

The test should check the whole captured stderr, not just search for substrings. I'll use a regex: exactly three lines, each of the form date, time with milliseconds, then "parallax-viewer[pid] ". It should also check for each of "] Shader error\n", "] parallax.frag: line 3\n" and "] syntax error\n", which proves the title and each message line are separate entries.